The report designer ignores objects that sit directly on a page rather than inside a band, such as a stamp text placed below the last band. They are not drawn, cannot be clicked, dragged or saved with their new position, and a text inserted in the empty area outside every band has nowhere to go. Templates with such objects should edit like any other: shown at their page position, movable, undoable, and inserted onto the page when placed outside the bands. The prompt shown when closing the designer with unsaved changes also needs test coverage.

Today the document only knows about views inside bands. DesignerDocument::view walks page()->bands and their views and returns nullptr for anything else. pageRect bails out when there is no band, so the canvas has no rectangle to draw or hit-test. ViewsCommand::insert and erase look a band up by name and silently do nothing when the lookup fails, and uniqueName never looks at page-level views, so a new object could reuse a name already taken on the page. The Page model already carries a views vector, so the data survives loading. The designer just never reaches it.

The cause is the assumption that every view has a band. I want to treat "no band" as the page itself rather than as "not found". The item's band field in ViewsCommand already uses an empty string for "none", and bandOf already returns an empty name for an unknown view, so an empty band name can simply mean the page. A helper that maps a band name to the right views vector lets insert and erase share one path. A pseudo-band or a separate command type would spread the special case through every caller. In pageRect, a view without a band uses its own left and top as page coordinates, with no band offset.

One edge case is the out-parameter of view(). Once a page-level view can be returned, a caller's band pointer must be cleared up front. Otherwise a stale value from an earlier call would make a caller add a band offset that does not belong. Name uniqueness must include page views on every page.

On the canvas, viewAt needs a final pass over the page's own views, walking them back to front with the same small margin band views get. Drawing should reuse the per-object painting, so I will pull it into a paintView helper that takes the inherited font explicitly. For page objects that is the page's font rather than a band's. Insert placement that today probably falls back to "no band here" still needs a look, so that a click below the last band creates an item with an empty band.

The test should add a memo named Stamp to the first page of the list template, at 500,900. It should check that its widget rectangle starts where toWidget maps that point. After dragging it by -20,-40 it should be the only selection and sit at 480,860. A text inserted 60 page units below the lowest band bottom should land on the page: bandOf empty, top snapped as round((bottom+60)/4)*4, and undo removes it again. The undo stack is marked clean at the end, so closing the window does not prompt.

The second test covers the close prompt. It makes a change with Tab and Down on the canvas, then answers the modal box from a 10 ms polling timer. Cancel keeps the window and the file untouched, No closes without writing, and Yes writes the file. Each time the box text must equal the AskSave message. The file is rewritten from its original bytes before every case, and the stack is set clean before the final close.